PageTabs handles its five pages (Main, Discovery, Edit, Fleet, Schedule) through hand-written switches. One maps a tab index to the page whose work must stop. The other maps the index to the page to show. Every page already has the same show/leave pair, but the tab container cannot call it without naming each page type. That means every new tab needs edits in several places, and a missed case fails silently. The wanted outcome is that the container treats its pages uniformly. The behaviour stays the same: the shown page is started, every other page is told to leave, and pageShown is still emitted.

Today PageTabs holds five typed pointers, mainTab_ through scheduleTab_, each a distinct QWidget subclass. Its private leavePage(int) switches on the tab index to call the matching page's leavePage(). showCurrentPage() first snaps an out-of-range index back to MainTab. It then loops over an initializer list of the five tab constants and leaves every page except the current one. A second switch calls showPage() on the current page, with MainTab handled by the default branch. The pages only share the two methods by name, so nothing lets the container treat them alike. The switches are a symptom of that.

I want a common base, TabPage, that derives from QWidget and declares showPage() and leavePage() as virtual. All five page headers then derive from it and mark those methods override. That lets PageTabs keep a std::vector<TabPage*> pages_ filled in tab order, and index it by the tab number. The constructor already repeats setObjectName and addTab for each page. I fold those calls and the push_back into one small local lambda. The vector's order then comes straight from the addTab order, and the comment on the member says it follows the Tab order. I keep the typed pointers because the constructor still wires page-specific signals, such as the Fleet page choosing a projector for the Main page. Other members may also need the concrete types; that still needs a look.

I considered an array indexed by the enum, or asking tabs_->widget(i) for the page and casting it. The vector filled by the same helper that adds the tab keeps one source of truth without casts. A fixed array would need its size kept in sync by hand. The leave loop becomes a plain counter from MainTab to ScheduleTab. This assumes those constants are the contiguous indices 0 through 4, which the existing range check and the insertion order already rely on. Indexing uses static_cast<std::size_t> to keep sign-conversion warnings quiet.

The out-of-range guard stays ahead of any indexing, so pages_ is never read with a bad index. It is possible that the currentChanged connection fires during addTab, before all pages are pushed. That would pass the guard, which checks tabs_->currentIndex() against the enum, so the vector might be short at that point. Connecting after the pages are added, which the constructor already does, avoids this. TabPage needs its own header with Q_OBJECT if it is to participate in moc. Each page header then swaps its QWidget include for it, and the PageTabs header gains a forward declaration and <vector>.

A test should switch through every tab and check several things. The newly shown page gets showPage, and every other page gets leavePage, including when a page is left repeatedly. pageShown carries the index. Forcing an invalid index must still land on the Main page. Object names should remain "mainTab" and so on for existing lookups.